The club window decides at construction, from a global NoClubEntry flag, whether to tell the user a club is needed and start adding one. That hidden global state is set and cleared in several places, and tests must reset it. Callers should ask for "add the first club" explicitly, with the same message and behaviour.

Right now the frmClubData constructor checks NoClubEntry after listing the clubs. If it is set, it informs the user with club::kNeedOneClub and calls pressAdd(). The club add operation clears the flag once a club is stored. The flag lives as a global next to the club list helpers. The flyer window has a similar global, ReceiveNewFlyer. Because the window reads this state at construction, the callers that open the clubs window cannot say why they are opening it. The tests also have to set the flag and reset it in TearDown. I'll move the behaviour into an explicit public addFirstClub() that shows the same message and starts adding. I'm dropping the constructor check, and I'm deleting the global along with its clearing in the add operation.

Callers then change. The transfer service's openClubsForAdd becomes openClubsForFirstClub and calls addFirstClub on the shared "clubdata" window. Import's openClubs keeps a plain pressAdd. The import window stops building its own frmClubData as a fallback, so it no longer depends on the admin window. The shared window-support header moves to platform/qt. The test should open the window, call addFirstClub, expect exactly the "There must be at least one club entry." line and Adding mode, then save "First Club" and see it listed.